The base Spark dataset code repeats small Spark idioms across its source files: the missing-value test, typed null literals, `lit(...)`, observed-metric plumbing, and the same set of `rt` using-declarations. Each should live in one place, so the checks stay consistent and later edits touch a single spot.

Today this header declares `is_missing`, which the profile source defines and the histogram source negates to keep present rows. Every source file in the namespace also repeats the `using rt::Call/Module/object/Value` lines. I plan to move those using-declarations into this header, inside `emberkit::base_spark_dataset`, so every includer gets them once. I will also drop the `is_missing` declaration. The "value present" test moves into the shared spark helpers as `spark::present(column, data_type)`. The histogram then filters on it directly, and profile keeps only a file-local `missing` that negates it.

The using-declarations must still compile in the files that include this header. The top-level file that uses `using namespace base_spark_dataset` with its own `rt` usings probably needs to drop its duplicate `using rt::Module` line, and that still needs checking. A test should confirm that histograms and profiles treat nulls, and NaN in float and double columns, the same way as before.